The envelope comparison tool prints each sample's attenuation and state for the left and right slots, plus the envelope counter. It does not show which rate each slot's envelope actually stepped at, or the fast-rate step index. Without those, a mismatch against the reference cannot be traced to a wrong key-scaled rate or to a misaligned increment pattern. The trace and its printout should include both.

Right now `run_traced` records a `Trace` for every sample: the two slots' phase and attenuation, their `eg_state`, and `eg_counter` cast to 16 bits. `envelope` then prints attenuation/state against the reference range, plus `c<counter>`. In the model I am replacing the fast-rate pattern table and its `kFastOff` offset with an increment built from `eg_fast_extra`. I am also latching key code and KS per slot, so the rate depends on when the registers were sampled. That makes the effective rate and the step position the two things I most need to see when a sample is starred. The chip now keeps `eg_rate_used` per slot, set in `eg_clock` right after the increment for the chosen rate is computed. I add `rate[2]` and `step` to `Trace`, fill them from `eg_rate_used[0..1]` and `eg_step`, and print them as `r%d,%d t%d` before the difference marker.

I still need to check that `eg_step` exists in the chip struct with the meaning I expect. `rate` is a `uint8_t` holding at most 63, so it fits. Before a slot's first envelope step the recorded rate is zero, because `OPN2_Reset` clears the chip with memset. That is harmless, but it could confuse a reader. This is purely diagnostic output. To verify it, I run `envelope` on a known script and check that the reported rates match the ones expected from AR/DR/RR, key code and KS.